Presets are tracked by name. When two user presets share a name in different folders, the wrong one can become current, sort into a different place on each reading, or be overwritten by a save. Opening the preset menu re-reads the whole library first, which stalls with a large collection, and a click can load whatever sits at that index after the list changes. The current preset should be its file: stable order, saves back into the file being edited, a read-only file left alone, a menu click loading exactly what was clicked, and the menu opening without waiting for a scan.

Right now `sortAndFindCurrent` takes a name and marks as current the first entry whose name equals it. `listOrder` orders by INIT, then factory before user, then name ignoring case, and stops there. `std::sort` is not stable, so two presets called "Kick" in different folders can swap places from one reading to the next. After every refresh the "current" preset is simply whichever of them landed first. `addFoundEntry` and `readAgainIfChanged` carry the current name across the same way, so any re-sort can quietly move the current marker to a namesake.

My fix is to make the file the identity. I'll keep a `currentFile` beside `currentIndex`. A `findCurrent` step will look that file up with `indexOfFile` after every sort and clear it when the file has left the list. `sortAndFindCurrent` then no longer needs a name argument. `listOrder` gets the entries themselves, so that when names tie it can go on to the folder, then the file name (each ignoring case first, then exactly), and finally the full path, which no two files share. That gives a total order, so placement is the same on every reading and in every instance. The sort itself moves into a static `sortList` working on any vector, so the background reading can sort its own list with it.

Several paths lean on indexes that can go stale. In `loadListedPreset`, the `onBeforePresetLoad` hook may read the list again, and today only the bounds are rechecked, so the same index can now point at another preset. I'll capture the file before the hook and look it up again afterwards. Saving has the same problem: it writes into the first listed user preset matching the name ignoring case, not the one being edited. `saveTargetFor` will prefer the current entry's file when it is a user preset of that name and still exists. Otherwise it falls back to `presetFileFor`. A target the user marked read-only is refused, and `nameClashOf` and `clashOf` report that case as `readOnlyPreset` so the bar can say so. After saving, the file just written becomes current whatever the letter case of its name; the exact-name check goes.

For the menu, the browser will give each item its file and call a new `loadPresetFile`. That function finds the entry by file, or reads it from disk when it lies inside a known folder but is missing from the list. Opening the menu with a list already read starts `refreshPresetListInBackground`. `takeList` drops the result if `listChanges` moved on meanwhile, because a save or an added entry on the message thread wins. When the walk was cut short it keeps the current preset listed, as `refreshPresetList` does. The destructor resets `reading` first, so a reading still under way never calls back into a dead manager.

`readAgainIfChanged` will use `library->readNow` directly. That way a file that still exists but is unreadable can set `listComplete` false at once instead of just vanishing from the list. I still need to check that `PresetListReading`'s callback arrives on the message thread, and that `refreshPresetList`'s fallback now keys on `indexOfFile` rather than the name.

Tests should pin down several things. Two same-named presets in different folders both stay listed, in a fixed order, and `getCurrentFile` stays on the one loaded across refreshes and saves. A save over a listed name writes the file the list shows and leaves the other untouched. A read-only target is neither written nor reported as an ordinary clash. A background reading that overlaps a save is discarded. A menu item loads its own file even after the list has been reordered.